Calc's operators run one cell at a time through the target's 8-byte value field, with Booleans stored as a 0x80 or 0x00 byte. The drivers can only work fast on whole double items, and they tell operators apart by comparing routine pointers. Bulk arithmetic on large arrays is slow, and there is no clean way to check that an operator suits its operands' cell types. Operators should work on whole runs of cells of their proper type, doubles or one-byte bits. Drivers should be able to ask an operator what it accepts and what it produces.

Right now each operator is a name plus a per-cell routine. The two-operand routine does t := t op s on a value field, and the three-operand one does t := a op b. A number is the double in the field, and a Boolean is the first byte, 0x80 for true. The drivers treat Mov, MovIf and MovAud as special by comparing function pointers. LComb and CorrectWtd accept only AddTo and MulTo, checked the same way. The calc drivers have a hand-written fast path, DirectCells, for flat double runs. Every other case goes cell by cell through get and put. The per-cell call is why this is slow. The loop cannot be vectorised, and the routine never learns what types the cells are.

I want a single kernel shape, r[i] := a[i] op b[i] over n cells of a block. Doubles take 8 bytes and bits take 1 byte holding 1 or 0. The two-operand table can reuse the same shape by passing a = t and b = s, so both tables share one Operator struct. Each row carries flags for its source type, its result type, the three moves, and the sum/product group. Drivers then test flags and cell types and never compare pointers. I could have kept two routine types and added a separate type field. But that keeps the pointer comparisons, and the drivers would still run per cell. Flags plus takes() and gives() let RunTwoOperand reject a wrong source or target type with kUnsuited before it walks anything. The moves carry no kernel. Movif needs a bit condition, and movaud needs a double stamp that is read before the walk begins.

The awkward edge cases are aliasing and alignment. a and b may be the same block, either may be r itself, and either may sit unaligned in a file mapping. So kernels must load and store through unaligned-safe helpers and must not assume the buffers are distinct. Div and pow must still give 0 when the floating-point flags fault. Checking flags on every cell would defeat the block loop, so I compute the whole block with the flags clear and look at them once. Only a block that raised a fault is redone cell by cell. The subnormal-operand test must survive this, so the block form needs a cheap subnormal check of its own.

Everything that named TwoOperandRoutine, Mov, AddTo, MulTo, MovIf, MovAud or IsTrue has to move to the new form. That covers RunReduce, RunLComb, the sumOrProduct check, and the driver loops. Anything else still reading 0x80 Booleans probably needs a look. Tests should check several things. Bit results must be exactly 1 or 0. Div by zero, div with a subnormal operand, and pow overflow must each give 0 inside otherwise clean blocks. Aliased and unaligned operands must give correct results. Operators given the wrong cell types must return kUnsuited. Only addto and multo may pass for LComb.